The lock tests carry their own machinery for running part of a test as an ordinary, unprivileged user. That means forking, dropping to "nobody", handing the installation to that user, checking that the user can reach the folder, and piping the result back. They also carry a private way of recording everything in a folder so a test can prove a refused start left it untouched. Other tests need the same two abilities. I want the lock tests to use one shared version of each, with no change to what they check.

Today `inicia` has two paths. When the caller doesn't ask for an ordinary user, or the process isn't root, it runs `TomaCarpetaDatos` in-process and reads the texts and titles straight from the `Entorno`. Otherwise it forks a child, drops groups and switches to uid/gid 65534, runs the lock routine, and writes the result and the message title/text pairs through a pipe. The parent then parses them back. Beside it sit `entregaAlUsuarioComun`, which lchowns the whole temporary root to nobody, and `usuarioComunLlega`, which forks again to test access and makes the caller `QSKIP`. There is also `contenido`, which lists every entry with its mode, owner and link target. None of this is specific to the folder lock, and other tests need the same privilege drop and the same folder snapshot. So it belongs in the test support code, beside `entorno.h`, as shared headers for the unprivileged run and the snapshot.

I'll make `inicia` build one closure that takes the lock and serialises the outcome as lines: "1" or "0", then title/text pairs. The closure runs either directly or through the shared unprivileged runner, and the same parser reads both. That removes the duplicated in-process branch. Because both paths now share one format, the tests exercise the parser every time, not only under root. The cost is that a title or text containing a newline would break the pairing on both paths, where before it broke only in the child. The messages these tests expect are single-line, so I accept that.

The runner's name would collide with the `bool comoUsuarioComun` data column and local, so I rename those to `sinPrivilegios`. That keeps the meaning ("the second start runs without privileges") without shadowing the function.

The two setup calls, the chown and the reachability check with its skip, collapse into one call that hands the data folder to the ordinary user. I pass `datos`, not the temporary root the old helper walked. I still need to check that the shared helper makes the folder reachable, or skips cleanly when the system's temporary folder is closed to nobody. Otherwise "solo lectura" and "sin listar" would fail on such machines instead of skipping. I also need to check what the runner does when the test isn't root. The old code quietly ran in-process there, and the non-root runs should keep doing that rather than trying setuid and failing.

`contenido` becomes the shared snapshot. Every comparison stays where it was: before the refused start, after it, and after the next start succeeds. In `carpetaQueNoSePuedeAsegurar` the temporary folder is compared as well. I need the shared snapshot to record at least what `contenido` did, meaning relative name, mode, owner and link target, sorted. Otherwise the "changes none of it" claim gets weaker without anyone noticing. The `chmod 0700` restore before the final comparison stays, since a 0300 folder can't be listed. The includes for `QDirIterator` and `grp.h` go away here because nothing in this file uses them any more.

The test expectations don't change. A refused start reports exactly "El sistema ya se está ejecutando con esta base de datos." and leaves the database hash and the folder snapshot intact. The start after the first copy dies takes the folder with no messages. An unsecurable folder reports the "No se puede asegurar…" text under the title "Sistema". All of this must still hold under root for the rows run as the ordinary user, and without root for the rest.